When an export finishes, the confirmation box offers only OK. Users who want to read about exchange packages at that point have to close the box and go looking for help on their own. The "have been exported" box should carry a Help button that opens the exchange help topic without closing the box. The test fake also needs to record and answer this kind of box so the export windows can be tested.

FakeServices::messageBox records a "message" call, then returns the first queued answer. If nothing is queued, it returns the first offered button, trying Ok, Yes, No and Cancel in that order. The new help-carrying box has to act like that, with two differences. It records the buttons with Help added and also records the help context. A Help answer must not end the box, because Help only opens the help and the box stays until a real button is pressed. So I pull the queued-answer logic out into a nextAnswer helper. The help variant first consumes every leading Help answer, logging a "help" call with the same text and context for each one. Then it falls through to nextAnswer on the original buttons. Help is never returned from this path.

The export test queues Help, then expects the last two calls to be the Ok|Help box with context 21 followed by the help call, with the answer queue left empty. I'm also adding a recorded mayOpenWindow that returns a configurable answer, which other code probably needs. Its header declaration and the Call struct's helpContext field still need a look.